The image decoder's error messages, such as the unsupported transfer syntax message, the lossless JPEG and RLE failures and the frame size mismatches, are built in English inside the code, so they appear untranslated in other languages. They should go through the program's translation table, with the variable parts filled into the translated sentence. The tests that check these messages need to keep passing once they are translatable.

Today the decoding code puts its messages together from English pieces. One example is the lossless JPEG frame mismatch, which chooses between " sample" and " samples" in the middle of the sentence. Another is the frame-size message, which joins "JPEG 2000" or "JPEG", two size texts and the file path. A translator cannot reorder a sentence assembled that way. My plan is to send each message through UiText with a numbered entry and %1-style placeholders. For the singular and plural forms of the lossless mismatch I want two separate entries rather than a spliced word.

This test file opens a JPEG-LS DICOM and expects the exact English text about the transfer syntax it cannot decode. I'll make it build the expected string through UiText, using entry 9575 with the syntax name "JPEG-LS Lossless (1.2.840.10008.1.2.4.80)" as the argument. That way it stays correct whatever language table is loaded, and it still pins down that the name is filled into the sentence. It also needs the UiText header. The preview basket test that checks the same message needs the same treatment.